The user-facing texts (passphrase prompt, wrong-passphrase note, error reports, signature and encryption notices) are built as Qt strings. The command-line tool and tests have to convert back and forth to use them. These texts should be plain standard strings, usable without Qt, with every caller still showing the same wording.

The texts module now returns std::string and takes std::string_view. PassphrasePrompt builds "The private key file … is protected by a passphrase." and adds a fingerprint line only when the fingerprint is non-empty. PassphraseWrongAgain returns plain text too. So this dialog can no longer hand their QString results straight to QLabel. The widget layer is the Qt boundary, so I convert there. The file name from QFileInfo and the fingerprint go in through toStdString, and each result is wrapped in QString::fromStdString before it reaches the labels.

I could keep a Qt overload inside the texts module. That would keep Qt in a module the command-line path is meant to use without it, so I do the conversion at the caller instead. The empty-fingerprint case still decides whether the second line appears. File names with non-ASCII characters travel as UTF-8 both ways. A test should pin the prompt text with and without a fingerprint.